A mistyped address is not always refused. If someone passes `--target 127.0.0.1.5` or `127.0.0.2 junk` to `discover`, the tool seems to read only the leading dotted quad and sends discovery there. A zero byte in the text can also end the read early. Addresses read from JSON values have the same weakness. An address, with an optional port where one is allowed, should be accepted only when the whole text is valid. Anything else should be refused with the usual usage error, so nothing goes to a host the user never meant.

`ParseDottedQuad` takes a C string and walks the four dot-separated numbers, each limited to 255. It then looks at `:` for a port. I think its callers get prefix behaviour: whatever follows the quad (a fifth part, a space, trailing junk) is probably never checked. Both callers also hand it `toLatin1().constData()`. That loses non-Latin-1 characters, and an embedded zero byte cuts the text off. `ParseAddress` works around the port only by rejecting any `:` first. `ParseScanTarget` has no guard at all, which is how a bad `--target` ends up sending a packet.

I want a separate whole-text parser that takes a `std::string_view` and an `allowPort` flag, rather than making `ParseDottedQuad` strict. The existing quad-with-port tests still exercise `ParseDottedQuad`, and other callers may rely on its current behaviour, which I still need to check. The quad scan moves into a helper bounded by an end pointer, so both parsers share it. `ParseDottedQuad` supplies `strlen` as the end. The whole parser checks that the scan reached the end, or that a `:` port consumed the rest. The port must have at least one digit, be nonzero, be at most 65535, and use at most five digits, so `000080` fails. Address and port are written only on success. Both callers switch to UTF-8 bytes passed with their real length.

The table test should cover both `allowPort` settings and the max port. It should also reject: an extra part, trailing or leading space, an empty port, port 0, 65536, a letter after the port, an over-long zero-padded port, an octet of 256, and empty text. A 13-byte view holding a zero byte before "junk" must fail. A CLI test should confirm that mistyped `discover` targets exit with the usage code and print the `--target needs ADDR[:PORT]` message.